The card picture editor's error messages read badly. When a database error occurs, the editor shows the driver's message exactly as received. That text often has stray whitespace or no closing full stop. Where the editor adds its own follow-up sentence, such as "The card editor cannot show or change any card." or "No keyword was written.", the two run together into one line. Every database error the editor reports should read as a proper sentence, with a clean separation before any explanation that follows.

Separately, the card picture should no longer be pinned to the horizontal centre of the form. It should take the full width of its space.

Today every error path in frmPicEntry hands DbError::what() to report() directly through QString::fromStdString. That covers Form_Load, showCurrentCard, SavePictureData and Command4_Click. Form_Load and Command4_Click also append a second sentence that begins with a space. The database message is whatever the driver produced. It may end in a newline or a trailing space, and it may have no full stop, so the follow-up text either runs straight on from the last word or lands after odd whitespace. The messages that stand alone have the same ragged ending.

I want one small helper in the file's anonymous area, next to the existing button helper. It takes a DbError, trims the text and adds a full stop if the text does not already end with one. All four sites will use it, so the stand-alone messages and the ones with a suffix read the same way. Fixing only the two sites with a suffix would leave the other two inconsistent. Repeating the trim-and-period logic at each call site would invite drift.

Edge cases: the helper only checks for a full stop. A message ending in "!" or "?" would gain an extra ".", which I accept for driver text. An empty what() would become a lone ".". That is unlikely, but a test could record the behaviour.

In the constructor, Picture1 is currently added with Qt::AlignHCenter. That makes the layout size the picture to its hint instead of its full share of the width. I will drop the alignment and keep the stretch factor of 1, so the label fills the available space. Centring the picture inside the label is then up to the label itself, which still needs a check.

Tests should cover the text passed to report() for a message with trailing whitespace and no period, and for one that already ends in a period. They should also confirm that the suffixed messages have exactly one period and one space before the added sentence.